The comment on what a walk records for each clause no longer matches the record format. It leaves out the key's length and misses that the link test can raise at the head. The `Made` methods also have no comments. The documentation should describe the layout exactly, so that whoever reads or merges these records can decode them correctly.

The comment above the `kMade`/`kRaises` enum says each new key is followed by either its literal ids or the id where the link test raised "at a literal". The writer probably stores the kind first, then the key's length, then the key, and only after that the ids. Without the length, a reader cannot tell where a key ends. The link test can also raise at the head, not only at a literal. I still need to check the walk's writer and the merge's reader against that order before I commit to the wording.

The fix is comments only, so behaviour stays the same. I rewrite the record comment in the order the walk writes it. I also give `Made::add` and `take` one-line comments: `add` keeps a shape unless it was made before, and `take` returns the kept shapes in order. Only a build is needed. An existing round-trip test of the record layout, if there is one, should still pass untouched.